The UDP port treats any datagram that reaches its local address as the target device's answer. Another host or process, or another socket on the target's own host, can send to that address, and its bytes get handed up as if the device had sent them. Reads should accept only datagrams whose source matches the target's address and port. Anything else should be dropped, with a trace line naming its size, its source and the real target. A read should then keep waiting for the target's datagram until its timeout runs out, and end empty if none comes.

As I understand the port, Read probably takes whatever datagram the socket yields next and copies it to the caller. The source address that comes back from the receive call is probably ignored. Anything sent to the port's address and port therefore counts as an answer. That includes a process on the same host as the device but bound to a different port. The session layer above then tries to parse foreign bytes as a reply. The fix is to compare the source address and port with the target on every datagram.

I could connect the socket and let the kernel do the filtering. I would rather check the source myself inside the receive loop. Then each drop can go to the trace, which matters for working out why a device "doesn't answer". It also leaves the socket's existing setup and error handling alone, which connecting could affect. The check must compare the port as well as the address, or a second socket on the target's host would get through. After a drop, Read has to loop back and keep waiting. The wait should count against the caller's original timeout, not start over. Otherwise a steady trickle of strays could keep a read alive for ever. A stray alone must end the read as false, with zero bytes reported.

The test uses its own loopback addresses, 127.0.23.N, kept apart for the hardening tests. It sends a three-byte datagram from 127.0.23.2 and another from a second socket on 127.0.23.1 with a different port. Then it sends the real four bytes. The read has to return exactly 1, 2, 3, 4. The trace has to hold the full drop line for the foreign host, including "which is not the target" with the peer port, and the drop line's source part for the same-host stray. Finally, one lone stray followed by a 50 ms read has to give false and zero bytes.